Windows-1251 conversion exists in several places: the toolkit, the platform core and the archive library each include their own Cp1251 header. The message boxes, window input, font faces, archive tool and language-section producers should all share one converter, so fixes and behaviour cannot drift apart between copies.

Today the font code looks up glyphs through the toolkit's own Cp1251ToUnicode. The message box and game window include the platform core copy, and the archive code and asset producers call the archive copy's Utf8ToCp1251 and Cp1251ToUtf8. These are probably near-duplicate tables. If one copy gets a fix, such as how byte 0x98 is handled or where a bad byte is reported, the others miss it. I want a single header under platform/text in the platform namespace, and callers should reach it by qualified name. The archive library is the one holding the UTF-8 round-trip, so I will check that it can depend on platform.

Each user changes only its includes and its qualification, and the behaviour should stay the same. In the glyph set, code below 32 still draws nothing. The round-trip and refusal tests in the AnsiText suite no longer belong to the archive library and should move to a test for the shared converter. That test should keep the exact offsets: 2 for a Chinese character, 1 for a cut sequence, 0 for an overlong form, 2 for a surrogate and 0 for a stray byte. It should also keep the check that every assigned byte except 0x98 round-trips. The old headers need removing and the build files need a look.